Interpolating a solution inside a fixed interval can be bent by a float epoch next to it. The cubic takes its shape from the epochs either side, so a float neighbour's centimetre-level error leaks into positions that should be as good as the fixes around them. A fixed interval next to a worse-quality epoch should interpolate straight, the same way an interval next to a time hole already does.

Today interpolate_solution uses a cubic through epochs i−2, i−1, i and i+1 whenever the intervals on both sides of [p0, p1] are ordinary, meaning no longer than longest_step. Otherwise it falls back to a straight line, the same as at the ends of the trajectory. Quality is only looked at afterwards, where the fix is given the worse of p0's and p1's quality. So a Float epoch at i−2 or i+1 still shapes a Fix interval. I plan to compute the interval's quality once, as worse_quality(p0, p1), and widen the neighbour check. A neighbour now counts only if its gap is ordinary and its quality_rank is no worse than the interval's. I reuse that same quality for fix.quality.

I compare against the interval's own quality rather than requiring Fix everywhere, so that a Float interval can still be shaped by fixed neighbours. A neighbour of equal or better quality adds no error beyond what the interval already has. The ranks are compared with <=, so I need to check that a lower quality_rank really means better.

The header comment should mention the new straight case. Tests should cover the parabola with epoch 1 or 4 Float, which makes [2, 3] straight with x 6.5 and quality Fix. With epoch 0 or 5 Float, the Float epoch is not one the cubic uses, so the result stays cubic at 6.25. With epoch 2 Float, the interval is Float and stays cubic. The backward-ordering test put a Float at tow 103, which would now flatten the 101.5 query. I move that Float to tow 105.